Right now the program throws away unsaved sculpting work without warning. Choosing Exit quits at once, closing the window just closes it, and opening another mesh, from the menu or by dropping a file on the window, replaces the current one silently. If the program crashes, the work is simply gone. I want to be asked whether to save changes before any of these happens, with the option to cancel. I also want the work kept somewhere safe while I sculpt, so it can be recovered after a crash. A normal exit should leave no recovery copy behind.

Today the window wires Exit straight to QCoreApplication::quit, and the Open action goes straight to Widget3D::loadFile. dropEvent opens the dropped path as soon as droppedMeshFile accepts it. Nothing tracks whether the mesh differs from what was last loaded or saved, so nothing can prompt. Quitting through the application object also skips the window's close handling, so even a close hook would not be reached from the menu.

I plan to give the window a Document object that tracks the dirty state and offers maybeSave. It is fed by signals from the view: meshOpened, meshSaved, and meshEdited, which the view emits when a stroke ends in mouseReleaseEvent. Whether the mesh is dirty is probably best judged against the mesh's content version rather than a plain flag, so that undoing back to the saved state reads as clean; Document's handling of that still needs a look. Next to it sits an Autosave built on the view and the document. It keeps a recovery copy and can discard it. main asks Autosave::offerRecovery first and does not open a command-line file when something was recovered, so the recovered work is not replaced at once.

Each path that loses work goes through maybeSave. Exit now calls Window::close, so it reaches closeEvent like the title-bar button, and the last window closing still quits the app. closeEvent ignores the event when the user cancels. Otherwise it discards the recovery copy and accepts, because a clean exit must not trigger a recovery offer next time. The Open action becomes a lambda that calls loadFile only when maybeSave agrees. In dropEvent, the check comes before acceptProposedAction, so a cancelled drop is not accepted and nothing opens. Save keeps its direct connection. Adding Qt's own close-on-quit handling or an aboutToQuit hook would be the other obvious route, but aboutToQuit cannot cancel, so closeEvent is the right place.

Some cleanup is also needed. The view's pen-specific stroke handling is going away, so Widget3D::setPenSculpts no longer exists, and the "pen sculpts" checkbox and its connection must go. The HelpDialog include and its addHelpMenu call go as well, and the Document and Autosave headers come in with QCloseEvent. Window.h gains the two members, their getters for main, and the closeEvent override.

A test should pin down several things. A close with a refusing maybeSave leaves the window open. A close with an accepting one closes it and removes the recovery copy. Triggering Exit goes through closeEvent rather than quitting directly. A cancelled Open or drop leaves the current mesh in place, and a drop that is refused is not accepted. On startup, a found recovery copy takes precedence over a file named on the command line.